Changing the syntax highlighting scheme in the settings currently does nothing to the open editors. The chosen scheme should apply to every open editor panel right away. Also, when code folding is turned back on, fold points should reappear without reopening the file.

Right now TMain::SetSyntaxScheme ignores its argument. Its comment says the panels have no highlighter, so the scheme setting is only stored. The panels can now take a scheme, so I want to pass the index to each non-null panel in Editors()->Items, the same way SetCodeFolding already walks them. If Editors() returns null, the function should simply return. I'm leaving the choice of highlighter inside the panel, so this function stays a plain fan-out. Whether a negative index cleanly means "no highlighting" on the panel side still needs a look.

SetCodeFolding has a related gap. Turning folding off expands everything and drops the fold ranges, and turning it back on does not bring them back. So after enabling I need to ask the editor to rescan its fold ranges, and I don't rescan when disabling. The existing skip for panels already in the target state stays. Tests should cover three things: the scheme reaches every open panel, a null editors list is tolerated, and toggling folding off and then on again restores the fold ranges.